The container layout code still checks view types and style bits by raw numeric placeholder names: view types 12 and 21, and the style bit 0x2000. Anyone reading the grid placement, cell sizing or alignment logic cannot tell what these cases mean. They cannot tell which panels keep their children's places, which ones get aligned like a header bar, or why dividers appear only on some containers. Those checks should read by meaning so that future layout changes stay correct. The behaviour must stay exactly as it is today.

In the layout code, GetRecommendedCellArea sizes cells for VIEW_TYPE_12 the same way it does for the icon and auto-arrange views. PlaceChildrenInGrid keeps the children's places for it when not rearranging. ArrangeChildren sends VIEW_TYPE_21 through AlignChildren together with the header bar and divider panes. AlignChildContainers and AlignChildren both test OBJECT_STYLE_RESERVED_2000 to decide whether divider children get built. The logic is consistent, but nothing in the names says why these values go together. That makes the file hard to check or extend.

I read the meanings off the other places that touch these values. View type 12 is never focusable. It is sized like the icon view, keeps its children's places, and DragEnter only lets items be dropped onto it, so I call it VIEW_TYPE_ICON_PANEL. View type 21 is also not focusable. It follows the header bar's path through ArrangeChildren, so VIEW_TYPE_UNARRANGED_PANEL fits. Its siblings 10, 20 and 24 become PANEL, FRAMED_PANEL and PANEL_2 in the header: 20 is the type that draws the special frame in RenderViewDecoration, and 10 and 24 are only known to be unfocusable panels. The session sets bit 0x2000 only on the application container, and here it only decides whether dividers are built. OBJECT_STYLE_DIVIDERS describes that effect better than a name like "application style" would. The session's local kApplicationStyle alias can then go away, replaced by a comment at the point where the flag is set. Bit 0x40 is renamed alongside to OBJECT_STYLE_FOLDER_ENTRY, because the duplicate-check and copy/move code uses it to mark entries that belong to the folder file itself.

I keep the numeric values and all conditions as they are, so only names change. I prefer this to adding helper predicates such as "is panel" for now. The sets of types in each check differ: the keepPlaces list, the AlignChildren list and the focusable list each mix in other types. One predicate would not serve them all, and inventing several would hide how the checks differ.

Every use of the old names must move at once, or the build breaks. That covers the header constants, the session manager, the drag handler, the decoration rendering and the copy/move and erase code. I still need to search the whole project for any remaining VIEW_TYPE_12, VIEW_TYPE_21, RESERVED_40 or RESERVED_2000. Since nothing changes at runtime, the tests should pin the current behaviour. An icon panel should keep its children's positions with rearrange set to 0. An unarranged panel should still be aligned, and the application container should still build dividers between its docked panes.